The calibration kit window exists twice, once in the program and once in the automation library. Both show a port's kit in the same frame, and both take typed values back with the same rules. Yet each copy spells out port 1 and port 2 field by field, and each keeps its own copy of the helpers that parse offset and coefficient text. A fix to how a port is displayed or read has to be made in four places, and a slip between port 1 and port 2 is easy to miss. I want one shared way to show a port's kit and read it back, used by both windows, with no change in behaviour.

Today each window has ShowPort1 and ShowPort2. Each one fills the name box, picks the male or female option from the Kit1Male or Kit2Male flag, writes the offset through KitOffsetText, and writes the four open capacitances through KitCoefficientText. The Apply handler, Command4_Click, does the reverse. It takes the name as typed and sets the sex flag from Option2 or Option4. It parses the offset and the coefficients through local ReadOffset and ReadCoefficient helpers, which leave a field alone when its text does not parse. The other window carries the same helpers in its own anonymous namespace, with a comment saying the rules are shared. So the display and parse logic exists twice per window and twice across windows.

The root of it is that CalKit stores each port in separate named fields: Kit1Name, Kit1Offset, Kit1OffsetDelay, Kit1OpenC0..C3, and the Kit2 set. Nothing lets code say "port n" generically. The frame builder has a similar wrinkle. KitPortFrame takes a KitPortBoxes whose capacitance entry is a raw TextBox** array. That forces the constructor to build temporary c1/c2 arrays and then copy them into Text4..Text7 and Text9..Text12 afterwards.

My plan is to put the shared pieces next to KitPortFrame, since that header is already common to both windows. First, a small struct of references to one port's CalKit fields, with a mapper from a kit and a port number to it. Second, a show routine and a read routine that work on the boxes plus those fields. I'll change KitPortBoxes to hold four TextBox*& members instead of the pointer array. Each window can then offer Port1() and Port2(), which return the boxes bound directly to its own members. That same object serves the constructor, where the frame creates the widgets into those references, as well as show and Apply. The temporary arrays go away. I prefer this to reshaping CalKit into per-port arrays, because CalKit is used far more widely. A reference view touches only these windows.

The edge cases I must keep exactly are these. An unparseable offset or coefficient leaves the old value in place. A parsed offset sets both Offset and OffsetDelay. The name is always taken as typed, even when empty. The sex flag follows the male option. In Apply, the load-data checks for each port still run before that port's fields are read, and port 2's prompt for load data keeps its place. In Form_Load, the local k is still needed for the load and thru check boxes. In the program window k has to become non-const, because the mapper takes a CalKit&.

Elsewhere, both window headers need to include the frame header and replace the ShowPort declarations with Port1/Port2. The frame header now needs kit_files.h and the state header for CalKit, Flag, IsSet and ToFlag. The local ReadOffset and ReadCoefficient helpers in both windows become dead and should be removed. The load buttons in both windows should call the shared show routine for the port they loaded.

A test should pin several things down. Port 2 maps to the Kit2 fields and never to Kit1's. Showing and then reading an untouched port leaves the kit unchanged. A bad coefficient or offset string leaves that field as it was while the others still update. A good offset updates the delay too. The male option round-trips. I'd also check that after construction all four capacitance members in each window are non-null, since they are now created through references.